On a double-byte ANSI code page such as 932 (for example Wine with LANG=ja_JP.UTF-8), the trail byte of a character like 0x95 0x5C equals a backslash. Path and text scanning must not mistake it for a separator or split the character, and a lone lead byte at the end must never step past the terminator.

Existing coverage only checks that the byte walkers behave on a single-byte code page, where `nextChar` always advances one byte. Nothing pins down the double-byte case. There, a plain byte scan for '\\' in "\x95\\\\x" would stop at offset 1, the trail byte, instead of offset 2, the real backslash. A reverse search would have the same fault and could report the trail byte as the last separator. I need to confirm that `findCharDbcs`, `findLastCharDbcs` and `nextChar` all consult the lead-byte table. That table has to be filled by `buildLeadByteTable` before any check, so the test calls it first.

The ANSI code page can't be chosen from inside a test, so I'm not trying to force one. Instead I skip unless `isDoubleByteCodePage` is true and 0x95 is a lead byte. The test should pin down several cases. A forward search must land past the trail byte. A reverse search must return the earlier genuine backslash rather than the trailing pair. A search for '.' across a double-byte character must return nullptr. The edge case is a lead byte directly before the terminator: `nextChar` must advance by one byte, not two, so callers never read past the end.